The data tool's tests for bad input repeat themselves. The text table test and the composite description test each write "old" to the output file, loop over pairs of input and expected message, run the command, look for the message in the failure, and check that the old output survived. The same loop is typed out in each test. It should be written once in the shared test folder fixture, so that each of these tests only lists its cases and names its input file, output file and command. The checks themselves must not change.

Today BadTablesFailNamingTheLine declares a local array of string pairs. It writes "old" to t.dat, and for each case it uses failureOf to call datatool::buildTextTable on the freshly written t.tsv with output m_folder / "t.dat". It then expects the message to contain the case's text and t.dat to still read "old". BadDescriptionsFailNamingTheLine in the composite tests does the same with c.txt, c.dat and datatool::buildComposites. Only the file names, the command and the cases differ, so the loop belongs in ToolTestFolder, the fixture both tests derive from.

I'll add a protected member template to ToolTestFolder. It takes a vector of string pairs, the input name, the output name and the command. The command is a template parameter rather than a std::function, so a plain function like datatool::buildTextTable can be passed directly. The body keeps the original order: write "old" once before the loop, then for each case write the input, run the command with the written path and m_folder / output, and make both expectations. The header needs <vector> and <utility>.

A vector parameter instead of the local array lets the cases be written as a braced list at the call site. One case builds its content with std::string(32768, 'a') concatenated in, which a braced initializer of pairs handles fine. The sprite sheet test has several outputs and more fields per case, so it does not fit this shape, and I'll leave its own loop alone. The reformatting going along with this, such as re-wrapped lines and reordered includes in other test files, is formatting only.

The case lists and expected texts must move over unchanged, including the escapes like "\\ " and the "\xFF" byte, so that the tests still pin down the same line numbers and messages. After the move, the text and composite tests should still fail if a bad input changes the output file or gives a message without the case's expected text.